Tagrota rewrites the current-signature file every few seconds. If a user points that setting at the same file as their signature collection or their fixed signature, directly or through a link, the rotation silently overwrites and destroys that file. Tagrota should detect this, refuse to write, and report why. It should also fail cleanly when the current-signature path is empty.

Right now Rotate hands st_.CurrentPath straight to WriteFileAtomic with Durability::NoFlush, so nothing stops it from replacing RandomPath or FixPath. A plain string comparison won't catch it, because the same file can be reached through symlinks, relative segments or differently spelled paths. I'll give the file-system interface a SameFile query. When both paths exist, fs::equivalent is the right tool because it resolves links and hard links. When one path doesn't exist yet, as with a first-run current file, I fall back to comparing weakly_canonical forms, and I only trust that result when the error code both calls share is clear afterwards. Empty inputs return false up front. FaultyFileSystem in the tests has to forward the new call to its real member, or it won't compile.

The check goes in a small engine helper, WriteCurrentSignature, which returns a FileStatus failure naming whichever file clashes. That way the existing failure reporting in Rotate shows it to the user with no extra path. Separately, WriteFileAtomic now rejects an empty path with ENOENT before computing a replacement target, on both the POSIX and the Windows branch. Tests should cover a symlink to the collection, an identical path spelled differently, and a not-yet-created current file beside distinct existing ones. They should also check that an empty path fails.